The version information dialog now handles files under version control, with an archive, a history, printing and extraction. Its test still treats every file as having no history. For a file without an archive, it should check that the archive field reads "(No Archive Exists)" instead of a path, and that extract and print stay off.

Until now the dialog assumed our data files keep no version history. It showed the title, the file name, an archive entry and a no-history sentence, and the test pinned the third shown string to the full path "C:\Data\water.kms". The dialog is being extended to read a real archive and history, to print them and to extract a chosen version. The header now says an empty archive path means there is no archive, as for an extracted copy. For such a file, the archive slot should carry the no-archive text rather than a path, and the history slot should carry "(No Version History)". The test should compare against these constants, not literal strings, so the wording stays in one place.

What the test still has to pin down is that a file with no archive offers nothing to extract or print. The enabled vector stays false, false, false, true, true, and cancelling still returns IDCANCEL. The check that slot 20, past the overlay's table, counts as no plot also stays. I update the file's opening comment to say "no archive" and "nothing to extract or print". How the test sets the file info, probably with an empty archive path, still needs a look so that the expectation matches what the dialog is given.